The web-service job test fixtures can fail a worker's start or raise the quit flag, but they cannot make the job's quit query throw. They also give no simple way to check that every item handed to the plug-in ended up either delivered or in the failures file. Tests for a throw in the middle of a batch need both, so that no item is lost or counted twice.

Today the test job callback records progress reports. It can fail InitializeThread, and QuitAfter makes IsQuitFlagSet return true after a set number of queries. Nothing lets the quit query throw, but real job code may throw there. A sender that is in the middle of a batch when that happens has to leave each item either with the plug-in or in the failures file. I am adding a countdown, RefuseQuitQueryAfter. It sits beside QuitAfter and works the same way: 0 means the next query, and -1 means never. When it reaches zero, IsQuitFlagSet resets it to -1 and then throws std::runtime_error("quit query refused") once. The check goes under the same lock and runs before the quit-flag logic, so the query that throws never counts toward QuitAfter.

For the assertion I want one helper, DeliveredOrFailed. It builds a multiset of the lines in the failures file, then adds each pushed call whose nError is 0 and whose path is not among those lines. It returns a multiset rather than a set, so that an item delivered twice, or listed twice, shows up as a duplicate and the test catches it. The helper takes WebServiceCall, so the header has to include the plug-in's test header. The test should compare the result against the full item list. It should also cover a refusal that marks an earlier item as failed after that item was handed over.